Making a Writer report still feels slow even when the office is already running, because the document is only loaded and set up after OK is pressed. The office should have an empty document ready, in the report's language, when the user confirms. This should hold again for every later Writer report, so each one begins at once.

Today the print command holds prepareOffice as a plain callback with no arguments. The form wires it to office_->prepare(). The command calls it when the print settings show the Writer kind, and that only starts the office. The document itself is still loaded, given its bitmap table, set to its language and asked for its text after OK. That work is the wait. The office side now accepts a QLocale so it can load a hidden document ahead in that language. So the callback has to carry the language too, and I change it to std::function<void(const QLocale&)>. I pass the locale rather than a language name, to match setDocumentLanguage.

The command must now call it again after each Writer document that is made, so the next one also finds a document waiting. That excludes a document that failed, for example at storeAsURL; after it the next dialog readies the office again. The test should fix three things: the language equals documentLanguage of st.langu, no call happens without the Writer kind, and there is a further call after every Writer print that succeeds, while after a failure only the next dialog calls it.